The sugoroku test helper that reads the percentage printed under the piece has its own hand-written loop over the library's "parpane" pictures. Other test helpers match library pictures too, each in its own way. The lookup should be shared so the helpers stay consistent and short, with no change to what the helper returns.

Today sugorokuPercentUnderPiece takes the picture of `masupic` 0 on `manasugo`. It compares that picture against libraryPicture("parpane", k) for each k up to the size of sugorokuPrintedPercent. It returns the matching printed percent, or -1 when no pane matches. Other helpers, such as the addition bridge digit reader, have the same "which library pane is this picture" loop. I want to replace this one with a shared lookup, libraryIndexOf, that returns an optional index. An optional makes "no match" explicit instead of relying on a sentinel inside the search.

The behaviour must stay the same. The search range is still the size of the percent table, a match maps through sugorokuPrintedPercent, and no match still gives -1. I index with a size_t cast. The file needs <optional>. libraryIndexOf probably belongs in the library pictures support header, and that needs checking. A test should pin that a known pane gives its percent and that an unrelated picture gives -1.